Several lines in the NetSim sources, headers and benchmarks run past the project's column limit: long signatures, nested calls, a one-line enum and single-line if-returns. The code should be reflowed to fit the limit without any change in behaviour, so diffs stay reviewable and a formatter check passes cleanly.

In this file, two lines exceed the width the rest of the code keeps to. One is the signature of the anonymous-namespace helper `is_at_input_port`, which takes three parameters on a single line. The other is the range-for in `cancel_epoch` that iterates `get_packets_at_location(PacketLocation::OutputPort(a.epoch_id, port_name))`. Neither line has a logic problem; they are just too long. The fix is to wrap the third parameter under the first one, and to break the for header after the colon with a continuation indent. That matches how a clang-format style would break these lines. I am not hoisting the packet list into a named local: that would alter the code's shape for a purely cosmetic goal.

The same reflow applies elsewhere in the project. That covers `recreate_packet`, the long `StateMismatch` messages, the `Kind` enum, the single-line ifs in `create_packet` and `load_packet_into_output_port`, and the benchmark helpers. None of these edits changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter afterwards should produce no further edits.